The tab-order test file has two expected-focus string lists whose hand-aligned columns have drifted. Some entries overflow their column and rows mix different widths, so the file no longer matches the project's formatter output and shows up as noise in every formatting pass. The lists should be laid out the way the formatter lays them out, while every entry, their order and their count stay exactly as they are. The test must still check the same focus sequence forwards and backwards.

The forward-order list in the tab test holds 28 names, from "lstStations" to "Picture1", in five columns. In one row "cmdCalculate" is wider than its column. The backward list of 14 names starts with two six-column rows and then breaks into a shorter row with uneven spacing. Neither layout is what the formatter produces. Because these lists are what the focus walk is compared against, any reflow must leave the contents and their sequence untouched. The backward list also has to keep exactly 14 entries to match the loop that presses Backtab 14 times. That includes the three trailing "Text1(2)" entries, which record the pop-money lines handing focus on.

I'm reflowing both literals to the formatter's column choice instead of putting one name per line. One name per line would be easy to diff, but it would make a long test body much longer and would differ from how neighbouring tests are written. Keeping the formatter's packing means the next format run leaves the file alone. I'll check the result by counting: the first list becomes four rows of six plus a final row of four, which is 28. The second becomes rows of five, five and four, which is 14. The explanatory comment and the surrounding fixture setup stay as they are.

This goes in alongside the wider form work. The registry is gaining a coalesced end check, and Form is gaining a count of window builds. Because of that count, the test form's own counter, which counts Form_Load handler runs, is being renamed so it isn't confused with the new accessor. That area probably needs the same formatter pass. For this file, nothing needs a new test. The existing QCOMPARE of the backward walk and the forward-order check should pass exactly as before, and that is what pins the reflow down as behaviour-neutral.